The generator of random event scripts decides what to do next through a separate hand-written step function for each screen (ten thousand, poker dice, shut the box, the main screen), plus functions for any-screen steps and for events that arrive while a handler runs. How often each kind of step happens is buried in each function's branching, so it is hard to see, tune or extend. I want every screen's possible steps listed in one uniform way, each with an explicit relative frequency, so that adding a step or rebalancing the mix is a small, obvious edit.

Today the class has `tenThouStep`, `pokerDiceStep`, `shutTheBoxStep`, `mainScreenStep`, `anyScreenStep` and `meanwhile`, and `step(std::string&)` appends to an output string. Each of these probably chooses among its options with its own chain of `below`/`chance` calls, so the odds live in scattered arithmetic. There are also per-game option writers (`tenThouOptions` and the others), plus a general `options(dialog, choice, names, more)`, `name` and `oddControl`. This is the same pattern repeated by hand, with the screen's identity passed as loose numbers.

I will make each step kind a weight paired with a callable that writes its lines. Each screen gets a table, indexed by `Game` (probably four values, hence an array of four). There is a table for menu-bar and window steps on any screen and one for what arrives during a handler. A single `oneOf` does the weighted draw, and `step()` returns a string instead of appending. I prefer this to keeping the functions with named weight constants because one chooser replaces several, and the weights sit next to the steps they govern. Along the way, `pick` becomes a template so it can pick points as well as strings. `anywhere` becomes a point-returning helper alongside `anyPoint` and `boardPoint`. `button` picks its own index. `options` takes the `Game`. I add `maybe` for optional lines, `anyKey` for typed keys, and `draws` for a count of generated values. The tables must be filled in the constructor, and the lambdas capture `this`, so the object must not be copied or moved after construction; I should check whether anything copies it. The definitions file has to be rewritten to match, and callers of the removed functions need a look.

Edge cases: a table whose weights sum to zero, or an empty table, must not be drawn from. The draw must stay deterministic for a given seed so scripts reproduce. A test should seed the generator twice and get identical scripts. It should also check that `countEvents` still agrees with the events produced. And it should check that, over many draws, a zero-weight kind never appears.